The update server lookup reads its base URL from a file in the application folder, which it finds through shared global startup state. That hidden dependency makes it hard to test or to point at another folder. The caller should supply the folder explicitly instead.

Right now updateServerBaseUrl builds the path to server.dat by taking applicationFolder() from the global startup state and joining it with QDir. It reads the first line through TextFiles::readFirstLine, trims it, and falls back if the read fails or the result is empty. updateServerUrl just appends a path to that base. Because the folder comes from a global, any caller, UpdateCommand for example, is quietly tied to startup having run. I want both functions to take an AppPaths and resolve the file with paths.file, the same way the database loader, the language reader and UpdateCommand are moving to. Then the global include and QDir can go.

The fallback logic and the trimming stay as they are. Callers of either function need their signatures updated. UpdateCommand already holds m_paths. Any other caller probably still needs a look. A test should point AppPaths at a temp folder and check three cases: a server.dat line with whitespace gets trimmed, a missing or empty file falls back, and updateServerUrl concatenates the path.